The Windows local-address-watch test runs under Wine and changes the machine's addresses by running the Linux `ip` tool, as an administrator would. Under Wine the test cannot tell whether those `ip` commands succeeded. A Linux program does get started, but the test has no process to wait for and no exit status to read. So the setup and change steps can be reported as failures even when they worked, or be trusted when they did not. The test needs a reliable pass or fail for each batch of `ip` commands, with a useful message when a batch fails.

Today `Ip` takes a single command string and starts `/usr/sbin/ip` through QProcess. It waits up to 10000 ms for it to finish and checks for a normal exit with code 0. On failure it returns a message built from stderr and `errorString()`. In `nextUseSeesTheChange` a `run` lambda loops over the `setup` and `change` lists, calling `Ip` once per command and asserting with QVERIFY2 inside the lambda. Because an assertion inside a lambda only returns from the lambda, the caller then has to check `QTest::currentTestFailed()` and return by hand. The `TRowCleanup` destructor calls `Ip` twice and ignores the results.

The root problem is what Wine hands back when a Windows program starts a Linux one. The program runs, but there is no process to wait on and no exit code to take. QProcess's wait and exit-status checks are therefore meaningless here. I can't fix that inside QProcess, so the status has to come back some other way. A shell can write it to a file. Wine shows `/tmp` as `Z:\tmp`, so the test can start `/bin/sh -c` with CreateProcessW, let the shell run `ip`, and read the status from the `Z:` path.

Each status read costs a file poll, so I'd rather run a whole batch in one shell. `Ip` will take a `QStringList` and join the commands with `&& /usr/sbin/ip`. The first failing command stops the chain, and its status is what gets reported. Output from `ip` goes to `/dev/null`, so the message can only give the commands and the exit status, not stderr. I accept that, since the status file is the only channel back. The call sites become simpler. `nextUseSeesTheChange` calls `Ip(setup)` and `Ip(change)` directly and asserts on each result, so the lambda and the `currentTestFailed` checks go away. The cleanup passes one-element lists, because each of its deletions may fail on its own and should not stop the other.

There are a few edge cases. The reader must never see a half-written file, so the shell writes `%2.part` and then renames it with `mv`. The test only polls for the final name, and the rename makes the file appear complete. Status file names have to be unique across test processes and across calls, so each name carries `GetCurrentProcessId()` and a static counter. The poll runs every 10 ms and gives up after 10 s, which matches the old timeout. If the file is still missing, opening it fails and the message says no status arrived within 10 s. After reading, the file is removed so `/tmp` does not fill up. If CreateProcessW itself fails, the message includes `GetLastError()`. CreateProcessW needs a writable command line, so the line is kept in a `std::wstring` and passed by `data()`. The handles in `PROCESS_INFORMATION` are probably worth closing, and I should check that.

The exit status is compared after trimming, so the trailing newline from `echo` doesn't matter. Anything other than "0" becomes a failure message that includes the code. The includes change too: QProcess goes, and QFile and `<string>` come in.

A test run should confirm three things. A correct setup returns an empty string and the address checks proceed. A deliberately bad command yields a message with a non-zero exit status instead of hanging or passing. The status file is gone afterwards. It is also worth checking that the cleanup's deletions really remove `qw0` and the loopback address, since their results are ignored.